The builder and renderer tests lean on process-wide state: the program slot table, the count of running operations, and the host text code page. Each fixture has to reset these by hand in SetUp and TearDown. The text-area test also switches the global host encoding and must remember to put it back. A missed reset leaks into later tests, and the tests cannot safely run side by side. Each test should instead own an isolated slot table, busy counter and code page that start clean and go away with it.

Right now the fixtures call free functions such as ReleaseAllSlots, MakeRoot, AddLeaf and PeekProgram that act on one shared slot table. BusyScope is constructed with no argument, so it bumps a shared counter. TextAreas changes the code page through platform::SetHostTextEncoding and clears it with SetHostTextEncoding(nullptr) in TearDown. That is correct only as long as every test cleans up after itself. The encoding test is the most fragile, because it switches from UTF-8 to GBK partway through and relies on TearDown to undo that.

My plan is a shared test support header that bundles the state: a slot table, a busy counter and an encoding value. Each fixture inherits it alongside its gtest base, so the bodies keep calling MakeRoot, AddLeaf and PeekProgram unqualified, now against per-test state. The encoding test assigns the bench's encoding from platform::TextEncoding::Named(...).value(), so the manual reset in TearDown goes away. Helpers such as Program() and Record() lose their const, since the bench's PeekProgram is probably non-const. The static Program in ProgramSlots becomes an instance method. A plain TEST like WindowArea.RecordBytes creates a local bench and calls through it.

The other suites need the same treatment. Renderer drops its builder:: prefixes. ProgramSlots passes the bench's busy counter to each BusyScope and reaches AppendArea and SendableSlot through slots. The existing tests are what should pin this down. The GBK and UTF-8 records must still match. A new program must still be refused once more than sixteen operations run. Refused appends must still leave the program unchanged.